When the host sends its token library to a newly joined player, it announces every visible picture, including those that come from the ruleset's own package. Every player already builds those from its own copy of the ruleset, so announcing them is redundant. The library announcement should cover only the visible pictures a player cannot produce locally, and it should keep working with the new token prototype model.

Today SendTokenLibrary walks m_tokenPictures with ForEach and dynamic_casts each asset to CTokenPicture. It skips anything that is not TokenVisibleToUsers or is Hidden(), and sends a TLIBR message with the map key and PicturePath(). With CTokenPicture becoming CTokenPrototype, that cast and those accessors need replacing. The prototype carries its own Name(), so I will iterate with ForEachTokenPrototype over the map instead of casting the stored assets myself. The path I send becomes SourceBagPath().

The filter also changes. Ruleset-package pictures are made on every client from its own ruleset copy, so I skip FromPackage() prototypes. A comment will say why they are left out. Whether the old Hidden() check is still needed under the prototype model is something I still need to verify. Host-only pictures, such as module pictures, stay excluded because they are not TokenVisibleToUsers. The IsHost guard, the IsBad check and the sent count stay as they are.

A test should check that a visible non-package picture yields one TLIBR carrying its name and bag path. It should also check that package and host-only pictures produce nothing, and that the return value counts only successful sends.